The lenient-input tests check that a cursor whose directory entry states less than its bitmap's size still extracts, thumbnails and converts. They never check an animated cursor that carries such a frame, so nothing shows that the tolerance reaches inside animation frames. I want a case where an animated cursor's only frame is the short-entry cursor. Extracting it to PNG should succeed with exit code 0 and write the first frame as a 32-bit-wide image, the same as the bare cursor does.

The test file builds its inputs in Inputs(). Among them are short.cur, made by ShortEntry(true), whose entry understates the bitmap, and two animated cursors made by Ani() with a RIFF size of 0 or past the end. The parameterised LenientCase list runs CLI commands on these inputs and checks the exit code, stdout, stderr and the output file name and format. The short-entry cursor is only ever tested standalone. The animation path probably parses each frame through its own route, so a short frame inside an ANI could still be refused without any test noticing.

I'll add a ShortFrameAni() helper. It fills an AniContents with frames set to just ShortEntry(true) and passes that to MakeAni, instead of hand-writing RIFF bytes the way Ani() does. This keeps the frame bytes identical to short.cur, so any difference in outcome points to the container. The file goes into Inputs() as short-frame.ani. I still need to check that MakeAni writes a well-formed RIFF size, so that only the short entry is lenient.

The new case, animation_frame, runs extract --png on that file with exit 0. It leaves stdout unchecked, like cursor_png, and expects empty stderr and an output named short-frame$0.png in Wide32. That pins down the frame index in the name and the decoded format. I'm also dropping the unused <filesystem> include from the top of the file.